Two things in the main window are missing or wrong today. A fresh start does not turn on the expected defaults: the scrolling title, the mini player on top, the picture database path, the Windows player and visualisation should be on, and the volume control at startup should be off. Also, the star-rating frame for the track list is not placed right-aligned with the track list, and it does not hide when the list gets too narrow to hold it.

The startup test already checks several defaults, such as 18 visible grid columns, an unchecked table checkbox and a CPU load stack size of 10. The menu toggles mnuLaufschrift, mnuMiniPlayerOnTop, mnuBildDatenbankpfad and mnuWinPlayerVerwenden and the chkVisualisierung checkbox should start checked, and mnuStartLautregler should start unchecked. I need to look at where these actions are created or where default settings are loaded, and set their initial checked state there so a fresh window matches. The test should assert each one right after construction.

In the layout/resize handling, filTrack and txtSuchen already share a width, and their right edge sits next to the window edge. fraSternTrack should be positioned so its right edge matches filTrack's right edge. When the window is resized to 640×700 and filTrack becomes narrower than the frame, allowing a small margin (the test expresses it as 20 / 15 in integer math), the frame should be hidden rather than overlap or be clipped. It should show again when there is room. The resize code probably needs to compare the two widths and toggle visibility there. The test should check both the visible, aligned case and the hidden, narrow case, and it should still survive the extreme 50×50 resize.